Some of the app's illustrations have a soft glow behind them that runs past the picture's own box, so it gets cut off flat at the top or bottom. In the dark appearance this shows up as a hard line under the picture. Every glow should fade out fully inside its picture, and a test should keep it that way.

The picture tests already render every entry in kPictures at its SVG default size and check how it is drawn and edged. What they never check is whether a glow gets clipped. A gradient that is still visible when it reaches the viewBox edge is cut straight across. On a light background that is barely noticeable, but against the dark appearance it reads as a seam. The fix belongs in the SVGs themselves: each glow shrinks or moves until it fades out inside the picture. Changing how ArtView paints would hide the seam in one place and leave the artwork wrong.

To guard this I'll add a test that scans the first and last pixel rows of each rendered picture. It finds the longest run of pixels whose alpha is above 6 and fails if that run reaches a tenth of the width. A thin stroke or small detail that touches the edge stays under that limit, while a flat-cut glow goes over it. The side edges aren't checked, since the problem is the bottom of the box.